When a large text cannot be cut for both stages at once, because a comment could be open across a cut, minify_text removes comments in one piece and lets compaction cut the remainder itself. In that path the caller's final_parts callback never receives anything, even when compaction does split the text. Callers streaming output lose the early hand-off exactly on such inputs. Final parts should reach final_parts whenever the text is cut at either stage, with the charset label handled as it already is.

Today minify_text builds a pass_on wrapper around final_parts and gives it to share_work only when the shared cuts number more than one. That wrapper writes a leading space before the first part when the text did not begin with the charset label but that part does. With a single shared cut, minify_piece calls compact_text_shared. That function may find its own cuts and run share_work over them, but it has no way to hand pieces out. So the callback is silently skipped whenever the comment stage could not be split, even though compaction was.

I'll give compact_text_shared a done_piece parameter that defaults to empty, so other callers don't change. It forwards done_piece to its share_work only when its own cuts number more than one. Then in minify_text I'll build the wrapper once, as hand_on, before minify_piece, so the lambda can capture it. I'll pass it both to share_work when the shared cuts number more than one and to compact_text_shared otherwise. The two paths are exclusive, so first_part is consumed by exactly one stream. The charset check stays attached to the first part that is handed on. Going through pass_on keeps the label logic in one place instead of repeating it inside compaction. When final_parts is empty, hand_on is an empty function, and nothing is handed on on either path.

The comparison test has to change. It now expects parts to equal the saved text when either the shared cut gives more than one piece, or the compaction-only cut of the comment-stripped model (plus the newline when the line end is kept) does. A refused text must hand on nothing.